The physical-key check for the two players' digit keys repeats the same pick-a-code-then-compare logic in each platform branch. I'd like the platform-specific parts reduced to just the platform's key data, with one shared comparison, and identical behaviour on every platform.

Today `isPhysicalKey` has three preprocessor branches for Windows, macOS and everything else. Each one picks a code with `digit == 1 ? … : …` and then does its own `return` against either `nativeScanCode()` or `nativeVirtualKey()`. The only things that really differ are which native field is read and the two code values. Because the ternary and the return are copied three times, changing the matching rule means editing every branch. It also makes it easy for one branch to drift away from the others.

I'll have each branch declare only the native value and the codes for "1" and "0". A single return after the `#endif` will do the comparison. The values must stay exactly the same: Windows 2 and 11, which I'll write in hex as 0x02 and 0x0B; macOS 0x12 and 0x1D; X11 10 and 19. As before, any `digit` other than 1 falls through to the "0" code. A test should check that a key event carrying each platform's code for "1" or "0" still matches, and that other codes do not.